Some modems accept a dial with OK but list the new call late in their current-call list, or never list it. When that happens nothing follows the dial. Polling stops because no calls are known, and the application never learns whether the call was busy, went unanswered, connected or just ended. A dial the modem accepted should always get a result. A BUSY or NO ANSWER report should end it with that cause. A call that finally appears should be followed, and reported as connected at once if it is already up. If nothing shows within a sensible wait, the dial should end as unconnected.

Today `runOwn` reads the list after an own command, lets the adjust step fix it up, and passes the result to `applyLocked`. If the modem took the ATD but its +CLCC answer holds no new outgoing call, `after` has nothing new in it. `callChanges` finds no difference, and `updatePollingLocked` turns polling off because `m_calls` is empty and no ring is pending. After that nothing drives the dial forward. A BUSY that arrives later lands in `m_endReported` but has no call to match against, so the dial never reports a result. `m_deferredDial` does not help here. It keeps a dialled call the list has stopped showing for one more look, which only works for a call that was listed at some point. This dial never was.

So I want a separate flag for "a dial the modem took is not listed yet", along with a deadline. `Own` gets a `dialled` field. `MEC_Dial` sets it only when the ATD status is `MEC_OK`. In `runOwn`, when the flag is set, I mark the dial unlisted if `after` contains no outgoing call missing from `m_calls`, and I start a `kDialListWait` deadline from the platform clock. I compare by index and direction against `m_calls`, which still holds the calls from before the command. That way an outgoing call that already existed does not count as the new dial. The poll trigger also has to stay on while the flag is set. Otherwise the deadline would never be checked.

Each apply with the flag set gets one extra step, run after `callChanges`. If an unknown outgoing call now shows, the dial is listed and ordinary call tracking takes over from there. If that call is already connected, I add a connected dial result straight away, because the usual progress notices would never see it pass through dialling. If no such call shows, I take any pending BUSY or NO ANSWER from `m_endReported` and use it as the cause. A poll that comes before the deadline with no report just waits. Anything else ends the dial: busy, no answer, or ended unconnected. This step has to run before the block that clears `m_endReported` when no call is being set up, or the report would be gone before I read it. I also clear the flag in `reset()`.

There is a smaller issue in the same place. A modem that once failed to give a list has `m_hasClcc` set to false for good, even though it may only have been busy at the time. When there are no calls and no ring, I reset that so the list is asked for again. This probably affects the existing test that follows a list-less modem by its reports. That test may need its clock advanced in steps so polling runs the way it does in real use.

A test should script an empty +CLCC and a dial that returns OK, and expect no notice at first. Then an emitted BUSY should give a line-busy dial result. A second dial with the clock advanced in one-second steps should end as unconnected once the wait expires. A third dial whose list later shows the call already active should report connected.